The agent has no way to check a configuration file without actually starting. Add a check-only mode, selected with -t alongside -c, that validates the file and prints the verdict. On success it prints "configuration ok" and exits 0. On failure it prints the same error a real start would print and exits 1. It must have no side effects: no log directory, no fatal.log, nothing written to the working directory. Operators can then vet a config safely before deploying it.

A startup run today loads the config and fails with a message like "log.logprefix is \"agent2\": the agent starts only with…" or "[ERROR][config][LoadConfig] config file: <path>". Startup probably also creates the log directory and can write fatal.log, so reaching that verdict leaves files behind. The check mode has to stop after loading and validating the config, before anything touches the filesystem. It should reuse the same loader and validation so its messages match a real start. I will have it print to stdout and exit 1 on a bad file rather than go through the fatal path, which is what writes fatal.log and may set a different status.

The test drives the binary with "-t -c path" in a temp working directory and covers three cases. A good config returns 0 and "configuration ok". A config with logprefix "agent2" returns 1 with the prefix message. A missing file returns 1 with the LoadConfig error. Each check uses a prefix match on stdout, so trailing detail can vary. After the runs, the directory must hold only the two .json files and the stdout./stderr. capture files the harness writes. In particular, the "log" directory named in the good config must not exist.